When a batch run writes an output whose name is already taken by a file on disk, that file is always replaced. Users converting into the input folder, or re-running a batch, need a choice. They should be able to overwrite the file, skip inputs whose outputs are all present and up to date, or keep both files by giving the new one a numbered name.

Today the settings record carries nothing that says what to do with a taken output name. The conversion path commits its temporary file straight onto the target, so a file the user made by hand is lost. I am adding a small int8_t field next to the other output options, defaulting to 0. The three modes are named constants, with overwrite as 0, so existing configs keep today's behaviour. I use plain constants rather than an enum because the field sits beside other int8_t settings and is presumably stored and read the same way. The preferences combo box can also use the values directly as indices.

Other parts have to change with it. When renaming, the new file takes the first free " (2)", " (3)" name, and the name actually placed is the one recorded. Renaming should also allow a name this run already wrote. Skip checks every input before helpers start, so no helper converts an input that will be skipped. A test should convert into the input folder and check that the hand-made file survives a rename run and a skip run, and that "in0 (2).jpg" exists.